The headless backend needs firmer behaviour for tests. Run() in virtual time can loop forever when a program never terminates and keeps a timer going, so such a test hangs. There is also no clear rule for what a folder tree shows first or what its select-by-path accepts. The wanted behaviour is this. A test can cap how much virtual time a run may take, and by default a run stops after one day. A new folder tree starts with a defined root selected on each platform. Paths are normalized the same way every time, and a path that names no folder leaves the selection as it was.

Today Run() in virtual time just moves from due timer to due timer, and FireDueTimers works over a plain vector of TimerState pointers. If the application never terminates and a timer keeps re-arming, nothing ever stops the run. I will stop the run on one of three conditions: the application terminates, no timer is running any more, or a virtual-time budget is used up. The budget lives in run_limit_ms_ and defaults to 24*60*60*1000. SetRunLimit lets a test shorten it. I choose a time cap over an iteration count because tests reason in virtual milliseconds. Ordering timers by due time alone is not deterministic when two are due together, so I add a sequence counter, next_timer_seq_, and helpers FindTimer and NextDueTimer to pick the next timer predictably. Real-time mode gets a steady_clock start point and SyncRealClock, so that now_ms_ follows elapsed wall time.

The old folder-tree comment was vague: "the file system, with the root / (or the drive roots under wine)". I will spell out the normalization. Paths become absolute, "." and ".." are resolved, and a trailing separator is dropped except on a root, which keeps it. A path that names no folder changes nothing. The initial root comes from FolderTreeRoot: "/" on Linux, the root of the system drive (%SystemDrive%) on Windows, or the current drive's root when that is unknown. The new HeadlessFolderTreePeer needs friend access.

Application is gaining DestroyForm, and Backend is gaining FormDestroyed. So I also keep a per-form modal_rounds_ map to guard against a runaway RunModal, and its entries must be dropped when a form is destroyed. CountRepaint is split out of the repaint logging. Tests should pin down these points: a never-ending program with a periodic timer returns at the limit, a run with no timers returns at once, a path with ".." normalizes correctly, a bogus path leaves the selection unchanged, and the root keeps its separator.